The net mail import reads every *.MSG entry in the netmail directory by its path. It follows whatever a name points to, so a link or other non-regular entry placed there is read and may be imported, and later handled as if it were a real message file. The decision to skip an entry is also made separately from the read. Import should take only real message files that it has actually opened. Links and other odd entries should be left in place, and a vanished file should be skipped quietly. A missing netmail directory should be caught before any work starts.

Right now netmailFilesInOrder gets DirEntry records from findFiles and sorts them by the number in the name. readCandidate then calls readWholeFile on entry.path. If that read fails, the code asks isRegularFile afterwards. It skips the entry if the path is no longer a regular file and otherwise stops with openFailed. The read itself follows links and opens any kind of entry. The regular-file check only runs after a failure, and it is a second lookup of the name, so it may not describe the thing that was read. On a successful read nothing checks what the entry actually was.

I'll have readCandidate open the entry once through the spool-file opener, openSpoolFileOrLog, and then read the bytes from that open File. What gets parsed is then exactly what was opened. Other callers in this round use the same opener: the packet writer and the netmail scanner in the packer, while the bundle naming opens with File::openSpoolFile. I prefer this to checking isRegularFile before reading, because a pre-check is another lookup that can go stale before the open. The listing switches to findFileNames and FoundFile since only names and paths are needed here; sizes come from the open file if anything needs them. The sort by message number stays as it is.

The outcome of the open decides what happens to the entry. A refusal from the opener (a link and so on) means skip, which the helper probably also logs. ENOENT means another program took the file meanwhile, which also means skip. Any other open failure is still fatal with openFailed. A read error after a successful open is new territory: it now stops with readFailed instead of being confused with a missing file. The short-file rule stays unchanged: anything smaller than StoredMessageHeader::size plus 5 bytes is left alone. Because a skipped entry yields no candidate, refused entries should never reach the removal step, though the removal path probably deserves a look too. runImport also needs to check the configured netmail directory, via requireDirectory(ConfiguredDirectory::netmail), before it opens the log and the message base.

Tests should cover four cases. A link named like a *.MSG in the netmail directory is neither imported nor removed. A file that disappears between listing and opening is skipped without a fatal error. Ordinary messages still import in number order and are removed afterwards. A missing netmail directory is reported before any import begins.